The form previewer reads every form with a fixed set of reader options: any root class and empty unknown handlers. There is no way to ask for lenient or strict reading, to point it at the folders holding ancestor forms, or to give the code page. Forms that inherit from others, or use a non-default encoding or unsupported properties, then fail to preview. The previewer should pass these choices through and read leniently by default.

Today the previewer builds its reader options in a file-local PreviewOptions() that sets only AnyRootClass and LeaveUnknownHandlersEmpty. The two-argument constructor reads Text with those options. The one-argument constructor, used by TApplication::CreateForm, reads whatever text Prepare stored in a static. The reader now has Lenient, AncestorFolders and CodePage options, but the previewer has no way to set them. I'll add a small settings struct holding Strict, AncestorFolders and CodePage. It defaults to non-strict, so callers that pass nothing get lenient reading. That fits a previewer, which should show as much of a form as it can.

The settings get a default argument on both the constructor and Prepare, so existing call sites keep compiling. Prepare must store the settings next to the text in their own static, because CreateForm can only reach the one-argument constructor. I'll make the option builder public as PreviewReadOptions(Settings), so other code such as a command-line front end can build the same reader options. Strict maps to the negation of Lenient. A test should check that default settings give Lenient true while the two existing flags stay set. It should check that Strict turns Lenient off, and that folders and code page pass through unchanged. It should also check that a form created through Prepare gets the prepared settings, not the defaults. Callers that want to parse a strictness flag still need a look.